The raster text code, its glyph rendering and its tests spell fixed-width integers as bare int32_t, int64_t, int16_t and uint32_t. Those global-namespace names are only guaranteed when a C header happens to be pulled in, so the code depends on include order and standard-library details. Every fixed-width integer should be written through the std namespace consistently. The text test file should follow suit so the whole text and raster area builds reliably with any conforming toolchain and reads uniformly.

Right now the text test file declares its Extent bounds, the pinned small-font width table, the computed lineWidth and the baseline table using unqualified int32_t. The drawing side does the same in RasterContext: DrawGlyphs, DrawWrappedText, SetFont, GetStringWidth, PolyLineTo, Clamp32 and the FreeType Render routine. The C++ header for these types guarantees the std:: spellings. The bare global names show up only as a side effect of what else gets included, which is fragile.

I am qualifying each use as std::int32_t, std::int64_t, std::int16_t or std::uint32_t rather than adding using-declarations or a project alias. Qualification is explicit at the point of use. It needs no new header or name, and it matches the rest of the change across the raster files. Qualifying the parameter types also keeps declaration and definition signatures written identically, which matters for DrawWrappedText, where the longer signature now wraps onto a second line. INT32_MAX and INT32_MIN are macros, so they stay as they are. The header declarations for these members probably need the same spelling for consistency, and I still need to check those.

This is purely a spelling change, so behavior must not move. The tests already pin what matters: the small-font widths (for example "XY" at 12 and an empty string at 0), and wrapping of "Polar Polar Polar\nXY" onto baselines 22, 33 and 44. Those assertions should pass untouched. I only need the test file to compile with the qualified types and to keep comparing against the same expected pixels and numbers.